When a grid that scales its columns with its width (SynchWithGrid) restores saved column widths, a later resize stretches from the designed widths, not the saved ones. The user's widths are lost as soon as the grid changes size. A resize should keep the proportions of the restored widths.

Right now LoadColSizes runs twice. CreateWnd calls it when ColumnSize->Save is set, and Loaded calls it again after InitOrigColSizes. InitOrigColSizes probably records the widths that stretching scales from. So by the time the saved widths arrive, the baseline already holds the designed widths. The next resize scales those designed widths and overwrites what the user had. The fix is to load the saved widths once, early in Loaded, after AutoSizeColumns and before InitOrigColSizes. The load in CreateWnd and the late one in Loaded both go. Moving the early load alone would still leave the late reload in place, and keeping a load in CreateWnd could run before the column setup is complete. It is probably worth checking that AutoSize followed by saved widths still gives the saved widths priority.

The test sets the designed widths to 50, saves 100 for four columns, and sets the grid width to 400. After Loaded it asserts 100 each. At width 600 it expects 150 each, which is scaling from the saved widths and not from the designed 50s.